The crossword design grid only lets you build a puzzle by drawing and moving words. A constructor working on a standard American-style grid, such as a daily 15 x 15, usually sets out the pattern of black squares first, with symmetric partners placed automatically. We need a way to design by blocks that works from both the mouse and the keyboard. Squares that are open but belong to no word should be visibly marked, since they will print as blocks.

Today CrosswordDesignGrid is driven entirely by words. A left press starts or moves a word. look() reports any in-puzzle square that is not in a word as Look::Block. clear() and deleteSelected() only change the model's words. I want an optional block pattern held next to the model. Its presence is the mode, so blockMode() just checks for it. That avoids a separate flag that could drift out of step with the pattern, and leaving the mode drops the pattern. While the mode is on, a left press sets the cursor and toggles a block there and at its partner under the chosen BlockSymmetry, defaulting to rotational. The arrows move the cursor and Space toggles the block. The word under the cursor becomes the selection.

An open square that is in no word needs its own Look::Lone, so the widget can hatch it instead of painting it black like a real block. Several other paths must keep the pattern in step. clear() should reopen every square. A right-button shape toggle has to tell the pattern. Deleting a word rebuilds the pattern from the words through wordsChanged(). startGrid() resizes, and in block mode opens everything. The cursor is clamped into the grid whenever the selection is taken. moveCursor() refuses to step off the edge. In block mode a double click must not open the clue editor. A test should build a 15 x 15 with the mouse, the arrows and Space, check the resulting block layout against an expected daily grid, then fill and save it.